The image loading and saving code reports failures such as "Not a PNG", "Unsupported bit depth" or "Can't open file for reading" as plain English literals, and some are built by gluing pieces together with numbers or system text. None of these can be found or translated, so users of a localised build see English errors, and the glued sentences can't be reworded for languages with different word order. I want every user-facing error in the raster image code and its codecs marked as translatable, with dynamic values inserted into whole sentences, while the English wording stays the same.

Today RasterImage and the codec helpers pass bare string literals to SetLastError: the format failures in EncodeWith, the empty-image and allocation messages, the "Decode: Unknown or wrong format" fallbacks, and the checks in codecs::CheckImageSize. Two messages are assembled at runtime. Load appends read.Message() to "Can't open file for reading: ", and CheckImageSize builds the too-large text from kImageTooLarge, kMaxImageSide and GetMaxPixels() >> 20 with operator+. A translator can't reach any of these strings, and the two concatenated ones are sentence fragments that only make sense in English order.

For the fixed literals I plan to wrap each one in UserText from core/storage/UserText.h. The GIF codec is to use it in a constexpr const char* initialiser, so it probably yields a const char* and works as a marker that extraction tools can find. Where a message sits in a conditional next to a std::string, as in Load and in the lastError_.empty() fallback in Decode, I wrap it in std::string(...) so both branches have the same type. I could leave the bare literals and translate at display time by matching the English text, but that is fragile and gives no list of strings to extract. Marking each message where it is written is clearer.

The two built sentences need more than a marker. I intend to move them into core/imaging/ImageMessages.h as whole templates, kCannotOpenForReading and kImageTooLargeLimits, and fill them with FillPlaceholders from a small array of strings: the system reason in one case, the side limit and the megapixel count in the other. A translator then sees one sentence with slots and can move them. The numbers are still formatted with std::to_string, so their English output should not change, as long as the templates match the old wording.

The delicate part is the early return in Decode. When the format is unknown, the code tries each decoder and stops if an entry with a signature left an error starting with kImageTooLarge. The new too-large template must still begin with that prefix, or a too-large image would be reported as an unknown format. If translated text ever takes the place of lastError_, that starts_with test could break, and I need to check how translation is applied. The "File too large" branch for EFBIG stays a separate fixed message.

The codecs must follow the same pattern. GIF, JPEG and PNG all pass literals to SetLastError, FailJpeg and png_error, and I'll wrap each one, including the repeated "RasterImage::Create can't allocate memory" so it reads the same everywhere. Text that comes from a library, such as GifErrorString, stays unwrapped, and only our own fallback gets marked. The other codecs in Codecs.h probably have literals of their own that need the same treatment.

Tests should confirm that the English output does not change. An unreadable path should still give "Can't open file for reading: " followed by the system reason. An oversized image should produce the limits text with kMaxImageSide and the megapixel figure in the right slots, should still start with kImageTooLarge, and should still make format auto-detection stop on that error rather than say "Decode: Unknown or wrong format". A zero-sized image, an invalid bit depth and an encode of an empty image should each keep their current messages.